The search index narrows poorly on real catalogues. Its three-byte sequences are so common in ordinary text that most blocks look like candidates for almost any query, so a narrowed search still reads much of the file. The index should pick out the blocks that can actually hold a match far more often, and stay about the size it is now. Indexes already written in the current format must not be trusted after the change. They should simply be built again, without errors and without wrong results. Very short criteria may go on being read whole.

Today the index records every three-byte folded sequence that starts at an even offset. It hashes each one with bucketOf into one of 1 << 16 buckets, per 64 KiB block. Planning takes the criteria's sequences at even places and at odd places. It reads the file whole when the criteria are shorter than four bytes, because then there is no sequence at an odd place. Three bytes of folded text give little to tell blocks apart, so common trigrams light up nearly every block. I will move to four-byte sequences, with the first byte in the lowest byte of the key. The query side in indexBuckets and the writer's hashing must build that key the same way, or the buckets will not agree. The loop bound becomes i + kSequenceBytes <= size.

With four bytes, a sequence at an odd place needs at least five bytes of criteria. So the read-whole threshold becomes kShortestNarrowed, and the test that expects narrowed readings should use that same constant rather than a literal 4. Longer sequences cost selectivity for four-byte queries, which now read whole; I accept that. To keep the index from growing, I halve the buckets to kBucketBits = 15. Four-byte sequences are rarer per block, so I also shrink blockBytes to 44 KiB for finer blocks. The gain from longer sequences should more than pay for the extra collisions. Both numbers are probably worth tuning later.

The layout and meaning of the rows change, so kVersion goes to 4. A test should pin down that an index carrying version kVersion - 1 is never used for narrowing: narrowedReadings stays put, search results stay correct, and the next refresh finds the rebuilt index Current.